The data-files test that checks a portable folder against an install keeps switching XDG_DATA_HOME off and back on partway through. That makes the test harder to read. If it stops early, the variable's state depends on where it stopped, and other tests may see it. The variable should be set once for the whole scenario and always be cleaned up afterwards, however the test ends.

Right now the test sets XDG_DATA_HOME to the home/data folder and calls locateDataFiles. It unsets the variable straight away, then sets it to the same value again before the second locateDataFiles call, the one that expects the player's own data.txt to be picked up. The unset only exists to tidy up early, and it does not cover the case where something throws or a fatal assertion fires later. The checks in between still work with the variable unset. installed.highScores.path() is compared against home/data after the unset, so the high-scores location is fixed when locateDataFiles runs and does not depend on the environment afterwards.

I want the variable to stay set for the whole test and drop the mid-test toggling. Cleanup should come from the DataFilesTest fixture's teardown instead. I still need to check that teardown restores or unsets XDG_DATA_HOME, ideally putting back any value it had before, so no other test inherits it. Doing it there, rather than with a final unset at the end of this test, means an early exit leaves nothing behind. The test should still show that both locateDataFiles calls resolve under home/data. Another test should also confirm that XDG_DATA_HOME is not left set after this one.